The toolkit widgets still use a mix of spellings for the same thing. Some calls are Caption/setCaption, others are Qt's text/setText, and the colour accessors are spelled BackColor/ForeColor. Callers such as the light-filter form have to know which spelling each widget wants. Buttons, labels and frames should all answer to the one Qt-style text()/setText() name, so calling code reads the same throughout.

Today the white-light handler in Form1 reads the button's caption through Caption() and switches it between whiteOn() and whiteOff() with setCaption(). cmdTorna_Click resets it the same way. On Button these are thin wrappers around QAbstractButton's text()/setText(). The setter also clears fitted_ so the shrunken caption font is worked out again. Frame and Label keep their own caption_ behind the same names. Once the wrappers go and every widget uses text()/setText(), these four call sites have to follow, or they stop compiling.

The obvious alternative is keeping setCaption as an alias, but that leaves two names for one thing. The catch is that Button's setText is no longer ours to hook, so fitting has to notice a changed caption by itself. Comparing against a remembered caption is probably how Button handles that, so the form need not care. The colour renames, and the other forms and the words overlay, need the same sweep. A test should check that toggling cmdBlanca flips its text between whiteOn() and whiteOff() and re-enables the light buttons. It should also check that a changed button caption is re-fitted.